The message-location index for Maildir folders is shared across all folders, so scanning one large folder can push every other folder's entries out of it. In practice, a client that has just read a batch of Inbox rows and then lists a large spam folder must reread the Inbox directory to open those same messages. Each folder's recently seen messages should survive the scan of another folder. Memory should still be bounded per folder, so that a busy folder cannot evict a quiet one.

Today `RememberLocked` counts entries across every folder in `indexed_`. Once that count reaches `kIndexGeneration`, the whole of `index_` becomes `olderIndex_` and a fresh generation starts. Listing a spam folder larger than two generations therefore rotates twice and drops the Inbox entries entirely. `IndexedLocked` then misses, and opening each Inbox message falls back to a folder read. The cause is that the generation budget is global while the access pattern is per folder.

I'll move the generations inside each folder's entry: a `FolderIndex` struct with `newer` and `older` maps. Rotation is decided by that folder's own `newer.size()`, so one folder's churn never touches another's. Because the count now comes from the map itself, the separate `indexed_` counter goes away, along with the bookkeeping it needed in `Forget` and `DeleteFolder`. `Forget` just erases from both generations. `DeleteFolder` erases the folder's key once. Lookups search newer before older, so a message seen again after a move resolves to the latest location. The trade-off is that the bound becomes 2 * `kIndexGeneration` per folder rather than overall, and the header's Memory comment must say so. I accept that, since the entries are small and the folder count is modest.

A test should place enough messages in Spam to force rotations, read a batch of Inbox rows, list all of Spam, and then open every batch entry. It should assert that the directory-list counter stays at zero.